The Windows secret-protection code reports failures poorly. When the system's data protection or the base64 conversion fails, the message carries only a bare error number, such as "(os error 13)", with no system description. The durable-write code already gives the system's own wording. Secret protection should give the same kind of readable, consistent message: what failed, then the system's explanation. This matters when a user cannot recover a stored secret, because a number alone tells them nothing. The file should also stop repeating the Windows build boilerplate that the other Windows adapters copy.

Today this adapter opens with its own preamble. It has an `#error` guard for non-Windows builds, defines `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, and includes `windows.h` ahead of `wincrypt.h` and `dpapi.h`. Its local `last_error_text` appends only the numeric `GetLastError()` code to a caption. The durable-write adapter has a separate `last_error_text` that runs the code through `FormatMessageA`, trims trailing whitespace, and adds the number. The registry adapter repeats the same guard and macros. So there are three copies of the preamble and two error formatters that disagree.

I am pulling the preamble and the error formatting into one shared header, `platform/windows/win32.h`, which exposes `platform::last_win32_error_text()`. That header probably holds the guard, the two macros and `windows.h`, and it is worth confirming that before I drop the local copies. This adapter then includes it and keeps only what is specific to it: `wincrypt.h` and `dpapi.h` stay after it inside the clang-format fence, because they depend on `windows.h`'s types. I considered simply copying the `FormatMessageA` formatter from the write adapter into this file. That would fix the message here but leave a third copy to drift. Sharing the formatter puts the fix in one place.

Locally, a small `failed(what)` helper builds "what: <system text>" and wraps it in `fail`. Every failure path in `to_base64`, `protect_secret` and `unprotect_secret` calls it directly after the failing Win32 call. That order matters: the error code has to be read before any other system call can overwrite it, and on these paths nothing runs in between. The base64 flags that both `CryptBinaryToStringA` calls share become one constant, `kBase64`, so the sizing call and the filling call cannot drift apart. The `protected:dpapi:` prefix, the `CRYPTPROTECT_UI_FORBIDDEN` flag, the freeing of output buffers and the zeroing of recovered clear text stay as they are.

Other pieces move with this. The write adapter and the registry adapter switch to the same header. The generic `os_error_text` for a `std::error_code` now sends system-category codes to `system_error_text` and generic-category codes to the errno-based text, so Windows codes get Windows wording there too. It is worth checking whether any caller or test matches the old "(os error N)"-only wording from this file. Those checks would now see a different string.

A test should feed `unprotect_secret` a value that carries the correct prefix but holds bytes the data protection cannot open. It should check that the result fails, that the message starts with "the data protection cannot recover the secret: ", and that some system text follows. A protect-then-unprotect round trip should still return the original clear text unchanged.